The X11 picture tests only ever run against an 8-bit Xvfb, where xzuv draws through colour cells. Most real displays are 24 or 16 bits deep and true-colour, and a remote server has no MIT-SHM. None of those paths is exercised, so a mistake in how the window maps the VIC's colours to pixel values, or in drawing without shared memory, would go unnoticed. The tests should check that the frame appears pixel for pixel, at its own size and enlarged by whole factors, on each of these kinds of server.

Today the tests that start the window at full size, and those that go through larger or resized windows checking the whole-factor enlargement, each start an Xvfb directly. WindowShowsTheFrame uses the default, and the others use an 8-bit server at 1280x1024. So xzuv is only ever seen drawing into a PseudoColor screen. The test client captures the window and turns each pixel into a colour number by subtracting the base of the 16 colour cells it found. That subtraction only makes sense on a screen of colour cells. On a true-colour screen the pixel values are the colours themselves.

The helper side is being changed to know about server kinds. A ServerKind gives a name, a depth and whether shared memory is on. Depth8, Depth24, Depth16 and Depth24Unshared are defined, with start_server to launch one and server_kind_name to label the test. On a TrueColor visual, XClient::colour_of maps a pixel to one of the 16 expected colours. It does this by building each colour from the visual's masks, taking the top bits of each component. So in this file I only need to parametrise the tests over those kinds rather than write anything depth-specific.

I turn the three whole-window tests into a TestWithParam over ServerKind. Those are WindowShowsTheFrame, LargerWindowsShowThePictureByWholeFactors and ResizedWindowChangesTheFactor. Each one calls start_server(GetParam()), or start_server(GetParam(), "1280x1024") where the large screen is needed. The server is now held by pointer, so the display name comes through server->. I instantiate them over all four kinds. That covers 16-bit true colour, where each field is narrower than 8 bits, and the unshared 24-bit case, where xzuv must draw without MIT-SHM as it would on another machine. A per-test copy of the case table was an option, but parametrising keeps one body per behaviour and gives readable names through server_kind_name.

I leave ResizedWindowShowsTheMiddleOfThePicture, ScaleSettingSizesTheWindow and the rest as plain TEST(X11Picture, ...). The new fixture gets its own name, X11PictureOnServer, so it can sit in the same file as the X11Picture tests. The hotkey and key tests elsewhere get the same treatment, though only over Depth8 and Depth24. The file's opening comment should say the picture is now checked through the visual's pixel values too, and enlarged.

The expectations themselves stay the same: expected_screen and framed produce colour numbers, and shows_picture compares against the capture. So on every server the test pins down the exact frame, the factor and the centring offsets. The point to watch is 16 bits deep. There the comparison relies on the server and xzuv both keeping the top bits of each component. If xzuv rounds differently, colour_of returns -1 and the test fails loudly, which is what I want. Without shared memory, a missed redraw or a wrong image format would show as a mismatch in the resize test's steps.